The word "spec" means different things in different places. The builder's job request, the command-line code that fills it, the builder tests and the bench fault helper each use it for their own thing, so a reader can't tell a job request from a fault string or from the `JobSpec` type itself. I want the code that handles a requested job to use one plain name that says what the value is: the caller's request for a job. The fault helper's argument should use the same word. Behaviour, messages and the public call signature must stay exactly as they are.

Today `buildJob` takes a `JobSpec` called `spec` and a `std::string* error`. It checks the copy count (1 to 9999) and the action (0 to 5), refuses action 5 for a data job, refuses a reader below -1, and refuses duplicate recorders after sorting a copy of the list. It then makes a record through `JobTable::newJob`, fills in recorders, reader and copies, and checks that every source exists. Finally it adds sources according to the kind: entries for data, tracks for audio and video CD, a single image file for image jobs, at most one folder for server jobs, and no sources for anything else. Every field is read from `spec`, which is always the caller's request.

The problem is only naming. "spec" sits next to the type name `JobSpec`. The bench helper `PressedDiscBench::fault` also calls its free-form fault string `spec`, for example `medium-error=LBA` or `not-ready=N`. Searching for the word mixes these up. I'll use `request` for the value in the builder, in its declaration in the header, in `newJob` in the command-line code, and in the table of refusal cases in the `JobBuilder` test. I'll use the same word for the `fault` parameter in both its declaration and its definition, so the name is the same everywhere a request is passed. I'm keeping the type name `JobSpec`. Renaming the type would touch every user of it and would not change what a reader sees at a call site.

A parameter rename could change meaning only if the new name collides with something already in scope. In `buildJob` the `fail` lambda captures by reference, so I need to make sure nothing called `request` exists at namespace scope or as a local there. I also need to check that no case of the switch declares one. The same check applies inside `newJob` and inside `PressedDiscBench::fault`, where a class member with that name would be shadowed. The header gives `error` a default argument of `nullptr`. Only the parameter's name changes there, so existing callers need no edits.

Everything else stays as it is: the order of the checks, every error string (including the one built from `jobKindName`), the handling of extensions for image jobs, and how `copyViaHardDisk` is set when the reader is also a recorder. I'll edit each place where the name appears and leave the logic around it alone, so the change stays small.

No new test is needed. The existing `RefusesWhatAJobCannotHold` cases already cover bad copies, a bad action, and the other refusals. They expect `buildJob` to return nullopt and to fill in a non-empty error. If they still pass after the test's struct field is renamed, behaviour has not changed. A build of the bench and the command-line tool will confirm that the `fault` declaration and definition agree and that no call site still uses the old name.